When an owning array is loaded, ReadOwnedElements builds a hash set from every non-null element the array already holds, before reading any reference. It does this even for typical archives that never refer back to an existing object. Large arrays therefore pay for hashing and memory with no benefit. The duplicate and already-held checks must still fail with badIndex exactly as they do today.

Today, when bOwns is set, ReadOwnedElements puts every non-null pointer in held into seen up front. It then inserts each non-null ref.p as references are read, and throws badIndex on a repeat. The up-front fill costs time and memory in proportion to the size of held, even though most reads never name an existing object. An object that this read creates is necessarily new, so it cannot equal anything in held or any earlier element. Only a back-reference can name something a second time. My plan is to defer building the set. Until the first ref with bBackRef arrives, I only append new pointers to a plain vector, which is cheap. At that first back-reference I fill seen from held and from that vector, then check the back-reference and every later ref as before.

Edge cases to cover: the non-owning path and null refs return early, unchanged. A back-reference that is the very first element must still be checked against held. Once the set is built, a later new object still goes into seen, so a back-reference to it is caught. I should check that ReadObjectRefs actually sets bBackRef reliably, because the logic depends on it. Tests should pin down four things: a duplicate back-reference throws badIndex, a back-reference to a held object throws, a back-reference to an object created earlier in the same read throws, and the created objects are deleted on each of those failures.